The headless table view treats every row as visible. It builds a cell for every row that anything reads, keeps them all until the next reload, and ignores the frame and contentOffset. `scrollToRowAtIndexPath` does nothing. There is also no way to refresh a single row's cell. As a result, code that depends on visibility, on cell reuse or on scrolling behaves differently from a real table. An example is a screen that refreshes one row or scrolls to a found item.

The wanted outcome is a table with a real window. Rows are laid out at the delegate's heights, and only rows that overlap the frame get cells. Cells that scroll off go back to the reuse pool. Scrolling moves the window, clamped to the content, and callers can reload individual rows and ask where a row lies.

Right now `UITableView` keeps a `Section` per section holding a row count, a map of cells made lazily, and a header. `cellForRowAtIndexPath`, `visibleCells` and `indexPathsForVisibleRows` treat every existing row as on screen. Cells only return to `cellPool_` through `recycle(Section&)` when a section or the whole table reloads. `scrollToRowAtIndexPath` is an empty inline function. So the frame height and `contentOffset` mean nothing to the table, and a test can never see reuse happen or watch a row drop out of view.

To fix this, the table needs a layout. I'll add `rowTops` to each `Section`: where each row starts, plus one extra entry for where the last row ends. That way a row's height is just the difference between neighbours. `layOutIfNeeded` fills these in after `loadIfNeeded`. It starts from the table header view's height, then for each section adds the section header height and each row's delegate height, both clamped at zero. It adds the footer view's height at the end and stores the total in `contentSize`. A `laidOut_` flag keeps this from running again until the counts change. So `loadIfNeeded`, `reloadData` and `reloadSections` all clear it, and insert/delete will as well, because they recount rows.

Visibility becomes an overlap test: a row is visible if its top is above `contentOffset.y` plus the frame height and its bottom is below `contentOffset.y`. The comparisons are strict, so a row that only touches the window edge isn't counted. A table with zero height therefore shows nothing. I considered computing cells fresh on every read with no cache. But a real table hands back the same cell while it stays on screen, and the existing `indexPathForCell` and selection code depend on keeping cells. So I'll keep the map and prune it instead: `recycleCellsOutsideWindow` walks the cells and gives back any whose row isn't visible. To share that step with section reloads, I'll split a per-cell `recycle(cell)` out of `recycle(Section&)`; it deselects, removes from the superview and returns the cell to the pool.

Scrolling gets real bodies. `scrollToOffset` sets `contentOffset.y`, clamped between minus the top inset and the content height plus the bottom inset minus the frame height, and never below the lower bound. `scrollToRowAtIndexPath` works out the target from the row's rect for top, middle and bottom. For none, it makes the least move that shows the row whole, and otherwise leaves the offset alone. `rectForRowAtIndexPath` exposes the layout and returns zero for a row that doesn't exist. `contentHeight` reports the laid-out total. `reloadRowsAtIndexPaths` drops the cells of just those rows so the data source makes them again on the next read, and does nothing before the first load. Taps and swipes still reach any row, because the header comment says a caller playing a person scrolls first. `cellForRowAtIndexPath` returns nothing for rows outside the window.

Edge cases: empty sections still get a `rowTops` of size one, so `back()` is valid. Negative heights from the delegate are clamped. Callers that assumed every row had a cell will change behaviour. A screen that reads cells for rows far down, such as a home file list, probably needs a look so it scrolls first.

The test should use a 600-point table of 44-point rows across 100 rows plus a second section. It should check that exactly rows 0 to 13 are visible and that only 14 cells were made. It should check that row 50 has no cell, that the content height is 101 × 44, and that row 2's rect sits at y 88. A reloaded row should show the data source's new text. Scrolling to row 50 with none should land on 51 × 44 − 600, with row 0's cell gone and the count of cells made still 14, which proves reuse. Scrolling to the last row at the top should clamp to the end of the content, and a negative offset should clamp to zero.